A flush on a serial output stream does not send anything itself. It wakes the writer thread and lets that thread send the bytes. For a small request that the port could take at once, this adds a thread hop to every request/response exchange, and that cost shows up in transfer latency. On POSIX ports, a flush should send on the flushing thread whatever the port accepts immediately. Anything the port refuses or only partly takes should stay with the writer thread to retry. The tests should confirm which thread made each write to the port.

The port tests use `PortWriteRecorder` to intercept port writes. For each call it records the byte count and the bytes written, and it can cap how much a call takes (`mostPerCall`) or refuse a set number of calls (`failuresLeft`). It does not record which thread made the call. The tests can therefore check sizes and contents, but not whether the flushing thread or the writer thread did the sending, which is exactly what the new behaviour is about.

I want the recorder to keep one flag per call, stored next to `callSizes` under the same mutex. The writer thread is probably a `juce::Thread`. The test body runs on the gtest thread, where `juce::Thread::getCurrentThread()` returns null. A null check is therefore enough to tell the two apart, and I don't need a handle to the writer thread or anything added to the stream. I also add a locked getter that returns the flags the same way the other getters return their data.

The partial-write test should then state the hand-off rule. The flushing thread may make the first call, but once the port refuses or only partly takes the bytes, every later call must be on the writer thread. So I check every flag after the first one and leave the first alone, because either thread could legitimately make that call.

A new test pins the positive case: a short write followed by a flush ends with a last port call that came from the flushing thread. The tricky part is a race. The writer thread also sends, without any flush, whatever it finds queued when it wakes, and it can wake between `write` and `flush`. If it does, it sends the bytes itself and the flush finds nothing left to send. A single attempt would therefore be flaky. I retry a few times, wait each time for `getPendingCount()` to reach zero, and pass if any attempt shows the flusher sent the bytes. This test is for POSIX only. Calling-thread I/O on Windows reports itself unavailable and fails at once, so this expectation belongs only in the POSIX port tests. The stream's flush path itself still has to be changed to try a non-blocking write before handing the rest to the writer thread.